Several benchmark programs each repeat the same block: pick the input WAV from the command line or the temporary folder, make it when it is missing, and report an error when it cannot be written. Each copy has its own hard-coded size text. The benchmarks should share this setup and behave the same way.

Today main in this open-pass benchmark takes argv[1], or builds a name in $TMPDIR with bench::tempFile. When no argument is given it sets made. It writes a stereo WAV of (1ull << 30) / 4 frames whenever made is set or access() says the file cannot be read, and it prints "1 GiB of samples". The peak benchmark and the display benchmark carry near-identical copies, and the display one prints its own "two hours" text. I am moving this into the bench header as one helper. It takes the name and frame count, fills made through a reference, and returns an empty path on failure. The size message is then worked out from the frame count, so it can't drift from the real size.

Callers still need made so they can remove the temporary file at the end, which is why it stays an out-parameter and is not folded into the path. An empty string is enough as the failure signal, because a real path is never empty. tempFile has to be defined above the helper in the header. There are two edge cases. If a file is named on the command line but is missing, it gets made and kept. If the file can't be written, the program returns 1. A run with no argument and a run with a missing file should both still produce the file and then go on to the cat step that loads it into the page cache.